The access specifiers in the IMGButton class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently so the header follows the house style and stops causing formatting churn.

Right now the IMGButton header puts its public, protected and private labels at the left margin, with the members below them indented by four spaces. The project probably applies a formatter configuration that expects access modifiers offset by two spaces, halfway between the class keyword and the members. This header breaks that rule, so any formatter run or style check would flag it or rewrite it. I'll move each of the three labels two spaces in and touch nothing else.

This is purely cosmetic. The declarations under each label, including the Look and Slice enums, sizeHint, the event overrides and the private helpers, keep the same order and the same access level, so nothing about compiled behaviour changes. Other headers in the project may carry the same flush-left labels and probably deserve a look for the same fix. No test applies beyond the build still succeeding and, if the project has one, the format check passing on this file.